When the connections window ("Empresas") is closed after edits, the list is written back to the settings file it was read from. If that file cannot be written (the system's copy, a read-only one), the edits are silently lost. Instead they should go to the user's own settings file, and the user should be told where they went. The window should also show which file it is editing.

Today onClosing gathers the rows and calls SaveConnectionEntries on runContext().SettingsFilePath. It ignores the result and clears m_changed, on the assumption that an unwritable file just keeps its old contents. So a user whose settings live in a system location loses every edit with no message. I plan to save through the shared SaveConnectionList helper, which falls back to the user's folder through SettingsPlaces::forProgram. If nothing could be written, or the list went somewhere else, I show SettingsSaveNotice. Only when some file was written do I move SettingsFilePath to that file and clear m_changed. The header needs a QLabel member, lArchivo, and a mostrarArchivo helper. cargar calls it, and so does a successful save.

The test points DESPACHOS_INI at a path under a plain file, so nothing can create it, not even root. It checks that the label shows "Archivo: " plus that path. It adds an entry, closes the window, and expects the exact notice text. The saved entry should be in the user's file, with the sqlite server still resolved beside the original file. The blocking file must be untouched and changed() false.